Stopping a running remote command only closes our side. We ask the server to signal it, but only when the library supports that, and the server need not act on the request. The command, and anything it started, can keep running on the server while the UI says it was stopped. Stop should really end the command's processes on the server, and forcibly if they ignore the polite request. The result should say honestly when that could not be confirmed. Profiles need an opt-out for servers whose login shell is not a real shell or that force their own command.

Today, when a stop is noticed during Exec, AbandonChannel gets the raw LIBSSH2_CHANNEL. If libssh2_channel_signal_ex is available (libssh2 1.11), it first sends a "TERM" signal request. It then drives libssh2_channel_close and sends a keepalive if the close is stuck on EAGAIN. Both steps run within StopGraceMs (700 ms), and the connection is cut if the close does not finish. Nothing ever checks whether the command actually ended. sshd does not have to honour the signal request, and older libssh2 has no way to send it. Even when TERM reaches the command, it reaches only that one process and not whatever it spawned. So "stopped" currently means we stopped listening.

The dependable way to end the remote work is to know its process group. I will run each command inside a small shell wrapper that reports its process group id before running the user's text. The parsing lives in a separate command-wrap unit, so the header only forward-declares TWrapReport. On a stop, EndStoppedCommand first sends the signal request where libssh2 has it, as it does today. When the wrapper reported a group, KillGroup then opens a second channel on the same session and sends TERM to the group. If anything is left after FKillGraceMs, it sends KILL and reports whether the group is gone. I rule out killing by command name, which is imprecise. I also rule out allocating a pty so sshd hangs the job up, because a pty would change the output the command produces.

This needs more time than the current 700 ms grace. TStopGrace therefore gains LengthMs, which defaults to StopGraceMs, and Drive sets the deadline from it instead of from the constant. The kill path can then lengthen the budget, probably by the kill grace. With two channels alive at once, and several exits from the stop path, freeing channels by hand gets error-prone. A small nested TChannel owner frees its channel on destruction, or does nothing when the session has already been closed, so AbandonChannel and EndStoppedCommand take that owner. SetKillGrace clamps to zero with std::max so tests can shorten the grace, and DefaultKillGraceMs is 1000.

The wrapper assumes a POSIX shell on the other side. For a login shell that is no shell, or a forced command, the wrapper would break the command, so SetRunAsTyped sends the text unchanged, and the profile carries a matching RunAsTyped setting. In that mode, and whenever the group cannot be confirmed gone or the connection is lost, FStopEndedCommand is false. It defaults to true so that a normal Exec does not report a problem. The job result probably gains a MayStillRun flag fed from StopEndedCommand, and the session flow then shows the "may still run" messages instead of the plain "stopped" ones.

Wrapping must not change what the command sees. The text has to reach the login shell just as OpenSSH's "ssh host 'TEXT'" hands it over. Standard input should be at its end from the start, as with ssh -n. This has to hold in both modes, wrapped and as typed.

Tests should check several things. Quoting cases, including login shells other than /bin/sh, should give the same lines and exit status as OpenSSH's client, wrapped and as typed. Both modes should show the end-of-input behaviour. A stopped command and its children should be gone from the server afterwards. A child that ignores TERM should be killed after a short kill grace. Finally, StopEndedCommand should be true in those cases, and false when running as typed against a command that outlives the stop.